The settings dialog accepts folders and extensions that do not survive being saved. A bar inside a folder name, a semicolon, blanks at either end, or characters XML cannot hold make an entry come back different from the rule text or the options file. Only entries that return unchanged should be accepted.

Today DecodeDirs splits each piece at its first bar and reads the flag only when that bar is at index 2 or later. A folder such as "/tmp/x|y" therefore loses everything after its first bar to the flag text, and the root "/" with its flag reads as a folder named "/|True". Taking the last bar instead, and accepting any bar from index 1 on, keeps inner bars in the path, because EncodeDirs always appends the flag after the path. A bar at index 0 still leaves no folder, so "|x" stays a flagless folder.

I don't want to list bad characters by hand for the dialog. I'll add CanCarryDir and CanCarryExt. Each rejects ";", which separates entries, and text that XmlSafeText would alter. It then round-trips the entry through encode and decode, both flags for folders, and needs the same text back. This also catches trimmed blanks. The dir and ext tabs will call these checks. Tests should run each case through the rule text and through a saved and reloaded options file, and confirm that acceptance matches an unchanged round trip. Cases should cover the root, inner and trailing bars, tabs, semicolons and trailing blanks.